Whatever the program does before the editor window opens is hard to check today: the help text (--help or -?), the version line, the set-up commands such as convert and init with their usage errors, and handing a configuration file path on to the editor. Mistakes there show up only by running the program by hand. I want this behaviour covered by plain unit tests, without a GUI. Each case should be checked for whether the program stops (and with which exit status) or goes on to the editor, and for the start of what it prints.

The start-up decisions live somewhere around the program's entry point. They probably print straight to standard output and exit or fall through to the editor, so a test cannot see the outcome. I want one callable step that takes argc and argv, a BatchOptions to fill, and an output stream. It returns an optional status: a value when the program should stop with that status, and nothing when the editor should open. An optional makes "go on to the editor" a distinct answer rather than a reserved integer. Writing to a passed-in stream lets the test capture the text instead of reading stdout. The declaration goes in an app/command_line.h header, and the entry point should call it.

The test pins what matters. --help and -? both return kBatchRanGeneration, and their output begins with a newline followed by "Usage: quillet [switches]". --version prints "Quillet 2.1h". "convert" with only one argument returns kBatchUsageShown and begins with "usage: quillet convert IN OUT". "init --bogus" returns kBatchUsageShown and reports "error: unknown option --bogus". A bare .qlc path and an empty argument list both return no status. I check the start of the output with starts_with rather than the whole text, so the help wording can grow without breaking the test.

Two edge cases need care. The empty argument list still carries the program name, which the test puts at the front of every case. A lone path has to end up in options.configFile so the editor opens that file, and I check that separately after the loop. Each status failure message includes argv.back() so the failing case is easy to spot.